The sources are being reorganized from the old app/, lan/ and serial/ folders into core/ and desktop/, and the fake serial port now sits with the tests. This test file still includes headers by their old paths, so it no longer builds. It needs to compile against the new layout.

This test includes IntervalTimer and TagLabel from app/, LanLink, LineCodec and SocketControl from lan/, and FakeSerialPort and SerialPortControl from serial/. Under the new split, the non-GUI pieces go to core/: IntervalTimer, LineCodec, SerialPortControl and SocketControl. The widget-bound pieces go to desktop/: LanLink and TagLabel. FakeSerialPort is now included as a bare name, like ScriptedPeer, so it presumably lives beside the tests. The other test files and LanCopy are being updated the same way, so I follow their mapping rather than guess one. I also sort the includes, fake first, then core/, then desktop/, to match them.

The behaviour of the tests does not change, so no new test is needed. The check is that the test target builds and its existing cases still pass. The build files probably need their include paths and the new FakeSerialPort location updated, and I still need to look at that.